When a file does not exist, several existence checks still make the low-level file layer report its own error. Opening a document with a missing path, probing template locations, and loading an optional events file can all show extra or duplicated error messages for what is a normal, expected outcome. The goal is for these probes to stay quiet and let the caller decide what, if anything, to report.

Right now `Cdocumento::abre_archivo` calls `arctipo` on the path and, if it is not `ARCTIPO_ARCHIVO`, returns its own "No existe el archivo" message. `crea_de_plantilla` calls `arctipo` twice: once to decide whether to fall back from the "Plantillas/" .qub path to a plain path under `carpeta_publica()`, and again to decide whether to create a blank document instead. Probably `arctipo` reports a failure itself when the path is missing, so the person sees a low-level error on top of, or instead of, the intended handling. For the template case the missing file is often expected, because the fallback is the normal path, so any message there is just noise. The events loader in another file has the same problem and gets the same treatment there.

I put each probe inside a scope that holds a `Csilencio`, so the guard's lifetime covers only the `arctipo` call. Any error the caller raises afterwards, such as the "No existe el archivo" message, still reaches the person. In `crea_de_plantilla` I use a small lambda so both probes share the guard without repeating it. I leave the later open and copy steps unsilenced so that real failures still show. A test should check that opening a nonexistent path produces exactly one message, the caller's. It should also check that a template name missing from both locations quietly falls back to `crea` on the destination.